The access-profile trust settings carry their own one-off "what time is it" callback instead of the clock type the rest of the code base uses. Tests get a fixed instant only by wrapping it in a lambda, and the shared fake clock from the test support code can't be used. The trust should take the common clock: the system clock by default and when none is given, and the fake clock in tests. Verification results should not change.

Right now `AccessTrust::clock` is a `std::function<Time()>`. `fromBuild` fills it with a lambda around `Time::now()`, and `verifyAccess` calls it once at step 9, falling back to `Time::now()` when it is empty. The test signer's `trust(at)` converts `at` with `Time::fromSystem` and captures the result in a lambda. That works, but it is a second clock idiom next to the project's `Clock`. So I'm switching the field to `std::shared_ptr<const Clock>`, defaulting to `systemClock()`, and having `fromBuild` pass `systemClock()`. A shared pointer keeps `AccessTrust` cheap to copy, and the fake clock can be handed in directly.

A null pointer must still mean the system clock, so `verifyAccess` picks `trust.clock` or `systemClock()` and calls `nowTime()` once. That keeps the rule of a single clock reading for all the time checks below it. The header needs `<memory>` and `base/clock.hpp` in place of `<functional>`. The test helper builds a `testing::FakeClock` at `at.value_or(now)`. Inside `veraro`, `testing::` now probably resolves to the project's own testing namespace, so the command test's `testing::PrintToString` calls need `::testing::`. While here I also fix the include order and reflow one long condition. Tests should pin that a fake clock set outside a profile's validity window changes the outcome, and that a trust with a null clock still verifies against the system time.